The network connection test file covers both the server role and the client role in one long suite, so it is hard to find anything in it or run part of it. The same test helpers are also copied into several network test files: a raw loopback client that records what it receives, and a check that the canvas is all white. These copies have already drifted apart, since only some of them can tell when the socket has closed. I want the client-role tests in their own suite and one shared copy of these helpers, with every test still checking exactly what it checks now.

The connection test now holds seventeen slots. Eleven exercise a listening server: counting clients, restarts, Disconnect, unload and Clear all on the server. The other six start a Network with Mode 0 and check the client side: the status text sequence, a refused connection, a start that wipes the canvas and ring, Disconnect from the client, SockEnd on a closed slot 0, and Clear all sent from a client. Its anonymous namespace holds WaitMs, the three status strings, countStatus, texts, RawClient, startServer, join and isWhite. The overload, receive and history tests each carry their own RawClient, and the overload and receive tests each carry their own isWhite.

The copies are not quite the same. The connection and overload versions of RawClient have gone(), but the receive and history versions do not. They differ only because people copy by hand, and the next test needs to pick the right one. So I will move the raw loopback client, with gone(), into one support header, LoopbackClient.h. isWhite probably goes with it, since the overload and receive tests use it next to the client. I will also add a NetworkFixture.h for the connection suites. It probably pulls in FreePort.h and the loopback client, and holds the status strings, countStatus, texts, startServer, join and WaitMs. Then the server suite and the new tst_ClientConnection suite both include only that header.

I could leave the helpers file-local and only split the test file. But then the new client suite would make a fifth copy of RawClient and a fourth copy of isWhite, which is the problem I am trying to fix. I also will not put everything into one big fixture header. The overload test uses its own WaitMs of 10000 and keeps SilentClient to itself. If I pushed the 5000 ms constant into every file, I would get a clash, or a silent change to its timeout. So those three files include only the loopback client and keep their own constants.

The header needs some care. These helpers are non-template functions, so they must be inline or sit in an unnamed namespace inside the header. Otherwise two test sources linked into one binary could break the one-definition rule. The constants and QString statics need the same care. Also, once the local copies in the receive and history files are gone, their code has to compile against the shared struct. The only difference there is the extra gone() member, so nothing should change for them. I still need to check that none of them relied on a local helper that differs in some small way.

The new suite needs its own test target in the build, next to the existing one. Otherwise the six moved slots would quietly stop running. The remaining file keeps its tst_Network name and its QTEST_GUILESS_MAIN. It drops the moved slot declarations and the helpers it no longer defines, and its header comment now describes only the server role, including Clear all.

The test bodies move unchanged, so they keep pinning down what they do now. After SockStart the client has emitted only the waiting text. It then moves through connected and two count texts, with slot 0 at state 7. A refused port raises clientError and ends with the disconnected text. A client start on an open port leaves a white canvas, an empty ring and slot state 6. Calling SockEnd(0) twice emits the disconnected text twice, and SockEnd(5) emits nothing. Clear all from a client reaches the other peer as "100 Cls" and leaves a single entry in the server's ring. To check the move, I will run both suites and the three rewired files, and confirm the slot counts add up to the old total.